In the export menu, moving the pointer over a row does not highlight that row when the move arrives the way the window actually delivers it, which is to the row widget under the pointer. Hover highlighting should follow the pointer over the rows, and it should clear when the pointer leaves the list.

The row views are probably children without mouse tracking. When the window sends a plain move to the row under the pointer, Qt stops the event at that row, and the list never gets it, so mouseMoved never runs. The existing test probably drives the list directly, which is why it passes. I want to turn on tracking on the content view and on each row when it is created in updateUIWithCurrentItems. Then I override mouseMoveEvent in QVExportMenuContentView. Buttonless moves are accepted and passed to mouseMoved with the scene position. Moves with a button held go to the base class so the press-drag path stays as it is. I also override leaveEvent so it calls mouseExited after the base class.

The test should build a real QMouseEvent at the centre of row 2, with window and global positions mapped from the row, and send it to the row rather than to the list. After that only row 2 should be highlighted. A Leave event sent to the content view should then clear every highlight.